The encounter loop is being reworked to draw random numbers in buffered batches and process them without branches, so the rounding of a draw to a whole number 0..1000 now sits on a very hot path. It currently widens to 64 bits and decides ties with a compound condition, which costs more than it needs to. It should be cheaper and free of branches while giving exactly the same round-half-to-even results for every possible draw. The generator also cannot be default-constructed, which the new buffered code needs.

Right now `roundedThousandths` takes the 24-bit mantissa m and computes m * 1000 in a 64-bit integer. It splits that at bit 24 into a whole part and a fraction, then rounds up when the fraction is above one half, or equal to it with an odd whole part. The result is exact, but it uses 64-bit multiplies and masks, and the `||` with `&&` invites a branch. Since 1000 = 8 * 125, I can drop the common factor: r * 1000 = m * 125 / 2^21. With m < 2^24 and 125 < 2^7, m * 125 stays below 2^31, so plain 32-bit unsigned arithmetic holds it exactly. The whole part becomes scaled >> 21, the fraction the low 21 bits, and half becomes 0x10'0000.

The tie rule collapses into one comparison: fraction + (whole & 1) > half. Above half, adding 0 or 1 keeps it above. Exactly at half, it is true only for odd whole. Below half, adding 1 reaches at most half, so it stays false. That gives a single compare-and-set the compiler can emit without a branch. The edges still hold: m = 0 gives 0, and the largest m rounds to 1000, never 1001.

The buffered draw code probably holds a `Random` as a member or in an array, so I'm adding a constexpr default constructor that delegates to seed 0. The test should check every one of the 2^24 values of m against `std::nearbyint` of the double product, and the histogram of results should be worth a look too.